The desktop program has no picture of its own. Its windows and task-bar entry show the generic default icon, which makes it hard to pick out among other open programs. It also reports no version. The windows should carry the program's own icon, drawn in packaging/deposit.svg, and the application should report its version.

Right now Program::configure sets the layout direction, the Persian locale, the screen font and Qt's translated texts, but never a window icon or an application version. So every window falls back to the platform default. I'll give the header a static icon() next to title(), so other code and the tests can get the same picture. configure will set it once with QApplication::setWindowIcon, and every window inherits it. I choose that over setting it on each window. icon() builds one QIcon from resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. That lets each platform pick a crisp size, and it avoids depending on an SVG image plugin. The PNGs have to be rendered from the SVG and listed in the resource file, and that still needs checking. The version comes from DEPOSIT_VERSION in depositversion.h.

Separately, the constructor now finds the settings and the site folder through SettingsPlaces instead of reading the settings file beside the program and using the working folder. The class comment needs rewording to match. A test should check that icon() is not null and that its available sizes include each listed size. That check catches a missing resource.